Loading a downsampled results grid is slower than it should be once the output spans several huge pages. Threads that fill neighbouring parts of the fresh output fault on the same huge page together, and each zeroes a page only to have it thrown away. Loads of this size should get faster, and every A-scan must still hold exactly the samples its own downsampling keeps.

Right now `SamplePieces::read` downsamples runs of A-scans into thread_local scratch and writes the kept values into a buffer from `filled_once_buffer`. When many pieces write near each other, their first touches hit the same huge page at once, and the kernel zeroes a page for each thread. My plan is to put `huge_page_spans` pieces at the front of `count()`. Each of them backs one span with `populate_span` (MADV_POPULATE_WRITE where the system has it, otherwise nothing), so every huge page is zeroed once, spread across all threads instead of done serially up front. `read` then subtracts `spans` before it works out rows and groups. The thread_local scratch becomes a per-thread room of `room_size()` doubles, passed in by the caller, which probably needs a matching change there.

For edge cases, an output smaller than one huge page gets zero spans. The last span is rounded up to the end of the mapping. When every sample is kept, both the spans and the room are skipped. The new test loads a 40×30 grid of 2000 samples at factor 2, about 4.8 MB, and checks each key against `downsample_lttb` of its expected signal. That catches any A-scan that is shifted or left out by the piece offset.